The route tool's code is spread across several namespaces that no longer match how it is organised. Plan drawing lives in route_plan and GPX import in route_gpx, even though both sit in the route_tool tree. The host-side Cairo helpers sit in a generic sim namespace. These names should line up with the module layout: the route tool's code under one route_tool namespace, and the host helpers under a name that says they belong to the host. Behaviour and output must stay exactly as they are.

Right now the draw command calls into route_plan for PictureFormat, RoutePlan, MakeRoutePlan and RenderRoutePlan. Its destructor guard CairoCachesHandedBack calls sim::ReleaseCairoStaticData when the command ends, so a leak checker sees only our own leaks. The plan headers and sources under route_tool/plan declare their contents in namespace route_plan. The renderer passes sim::AppendToString to Cairo's stream writers. The GPX importer is in route_gpx. None of this is wrong in behaviour; the names just don't match the tree. I'm folding the plan and GPX code into route_tool rather than nesting route_tool::plan, because most callers already qualify every use, and one flat namespace keeps them short. The host helpers move to simhost so "sim" stops standing for host plumbing.

This is a pure rename, and every user has to move in step or the build breaks. That covers the draw command here and the plan headers and sources: route_plan.h, the painter, the renderer and the utf8/XML helpers. It also covers the benchmarks for long descriptions and GPX root attributes, the plan-fit test, which calls sim::host().Reset(), and the draw-command tests that read MapFrame, kFitMarginPx and the canvas size constants. Because these files now share one namespace, I need to check that their anonymous-namespace copies of kPi and any other file-local helpers don't clash with each other. Each file keeps its own unnamed namespace, so this is probably fine. The existing tests already pin down that output is unchanged, including picture size, the acceptance circle radius, compass orientation and the ellipsis in legends. If they build and pass, that is enough.